The comments inside LoadSettings are numbered steps ("1.", "2.", "3.", "4.", "5. and 6.", "7. and 8."). They refer to a numbered list that no longer matches anything readers can see. Several are bare numbers with no text at all. I'd like these stale step markers removed, keeping only comments that explain something, so the function reads cleanly and doesn't point at a missing outline.

LoadSettings builds a temporary list of game records in stages. It takes the command-line game from GetCommandLineGameId, opens the launcher registry key, reads the order, and walks the subkeys checking each one with IsValidGameId. Then it closes the key and indexes the temporary records by szID in an unordered_map. Games named in the order string are added to arrGames first, and whatever is left is inserted at the front. The comments along the way are numbered step markers. Some, like "// 2.", "// 3.", "// 4." and "// 7. and 8.", carry nothing but a number. Others, like "1. The command-line game." and "5. and 6. Ids are unique…", have useful text after the number. The numbering suggests an external outline of steps, and without it the numbers only confuse, especially merged ones like "5. and 6.".

I could renumber the steps or write out a full outline at the top of the function. But the code is already plainly sequential, and a numbered outline would drift again the next time a step moves. So I'll delete the comments that are only numbers and drop the numeric prefix from the two that explain something. The note that ids are unique, so one map finds each record's place, is worth keeping because it justifies the single map. This touches only comments, so behaviour can't change and no test is needed. A build is enough to confirm nothing else moved.